The UI windows still carry the generic names Form2, Form3 and Form4. Nobody reading the tests or the test fixture can tell from the name which window is the inspection window, which is the export window and which is the preview. They should carry names that describe their role, and the tests and fixtures should refer to them by those names, so that the code reads clearly and stays maintainable.

The import fixture includes "ui/Form2.h". It types the inspection window as Form2 in three places: the CloseWatcher event filter, its mWindow member, and the return of ImportFixture::Open. Open also fetches the window with OpenWindow<Form2>() and keeps it in the QPointer inspection, which the fixture's header declares. Form2 is the window that Open shows after a file is chosen, the one whose Label2 status and Timer1 the tests watch. So I'm giving it the name InspectionWindow and including "ui/InspectionWindow.h" here. In the same pass Form3 becomes ExportWindow and Form4 becomes PreviewWindow.

This is a rename only. CloseWatcher still installs itself as an event filter and is parented to the window. Open still clicks "Command2" and still returns nullptr when no visible window appears. The header's forward declaration, the QPointer member and the Open signature all have to change together with this file. So do every test that includes the old headers or names the old classes in OpenWindow<...>, findChild<...> or Statuses helpers. Otherwise the build breaks. The existing test suite passing, with only the names in it changed, is the check. No new behaviour needs pinning.